When a folder is being followed, an amplitude file whose reference file arrives a moment later is shown alone. Its reference chart is then rebuilt once the partner lands. That wait should be adjustable from the command line and from Ctrl+L. Closing the results window also stops following without a word, so the main window should say that following stopped and name the folder.

Today MainWindow::followFolder takes only a folder and a settle time and passes them to session_.follow. Nothing in the main window tells the user anything once the results window closes. onResultsClosed clears the session, and a folder that was being followed is silently dropped. The follower is gaining a wait for a missing reference file, so the wait has to reach MeasurementSession::follow and FolderFollower::start. I add a partnerWaitMs parameter to followFolder, defaulting to MeasurementSession::defaultPartnerWaitMs so the session owns the value. toggleFollowing should reuse the follower's current partnerWaitMs, just as it reuses settleMs, so Ctrl+L does not reset it. runGui passes line.partnerWaitMs.

For the message, I use the template's spare label as statusLabel_ and add a private showStatus(text, details) that sets the text, puts the folder in the tooltip, and refits the texts. onResultsClosed must read followedFolder before session_.clear(), because clearing ends following. The status clears when following starts again or a file is opened. A test should check that the message appears only if following was active, and that the wait value passes through.